The effect progress window's bar is meant to be painted at most every 40 ms while a long effect runs, but the bar control still paints itself at every step. Each of those paints is a round trip to the window system, so a fast effect with many steps spends time on paints nobody can follow. When the run ends, the bar should also be shown full even if the last step comes soon after a paint. I want the spacing to really hold and the full bar to be painted at the end, with a test that proves both without relying on real timing.

Today the step command sends PBM_STEPIT to the bar and then calls PaintBarNowAndThen. That helper reads QueryPerformanceCounter and skips UpdateWindow when less than a twenty-fifth of the counter frequency has passed since s_lastPaint. The throttle only decides whether the extra UpdateWindow runs. The control paints itself during PBM_STEPIT anyway, so quick runs still paint at every step. Nothing treats the last step specially, so a full bar reached inside the 40 ms window shows only when messages are taken again. The clock is also hard-wired, so a test cannot place steps at chosen times.

I will turn the bar's redraw off with WM_SETREDRAW around PBM_STEPIT so the control cannot paint itself during the step. After that I paint explicitly with RedrawWindow (invalidate and update now) when 40 ms have passed or when PBM_GETPOS has reached kProgressSteps. Any intermediate steps appear in the next paint. I considered subclassing the bar to swallow paints, or pumping messages, but holding off redraw uses what the control already supports. Time becomes milliseconds from a replaceable clock. The real one uses the performance counter and falls back to GetTickCount if the frequency is not positive. ShowProgressDialog stamps s_lastPaint from that clock, and passing NULL restores the real clock.

The test swaps in a fake clock inside an object whose destructor puts the real one back. It shows the window at 1000, subclasses the bar by id 100 and records PBM_GETPOS at each WM_PAINT. Eleven steps 3 ms apart must paint nothing. Two steps at 1040 must paint once, at position 12. The remaining steps through 100, all at 1040, must paint once more, only at 20. The test restores the bar's procedure before closing the window.